Formula and table recognition on the CPU path can't be stopped partway. Once a page's regions start going through the model, every chunk or region is processed even if the caller has already asked to stop. A cancel should take effect between model runs, so long pages stop promptly.

Right now OrtFormulaRecognizer::recognize_regions goes through the boxes in chunks. It preprocesses each chunk and runs the graph, then moves on to the next chunk, and nothing can intervene along the way. The SLANeXt table recognizer behaves the same way: it loops over the regions, and each one sits in its own try block. The CPU adapters already appear to have a stop point they can lend out (lent_stop_point_), but the recognizers have no place to call it. I'll give both recognizers a non-owning pointer to a std::function hook, plus a setter that the adapters call right before each run. The hook is a pointer, and it stays set until it is changed. That means the adapters have to set it again on every call, and that the function it points to has to outlive the run.

In the formula recognizer, the hook fires only when s0 > 0, so it is never called before the first chunk and never after the last. If it throws, the exception propagates and no partial result comes back. In the table loop, the call has to go before the per-region try. Otherwise the region's own failure handling would catch the stop and the loop would simply keep going. Tests should pin down three things. A single chunk or region never calls the hook. A hook that throws after the first chunk ends the whole call with no result. A table run stops entirely and doesn't just skip that one region.